The simulated reader always stores every settings FuncID it receives. Because of that, there is no way to imitate an older firmware that ignores a setting it does not know and keeps its own value. Multi-reader tests need such a reader to check that a write which does not take hold is reported on that reader's line without stopping the others.

Right now SimulatedReader::StoreRecords splits the accepted frame's body and keeps a record only when IsSettingsFuncId says the FuncID is a settings one. Everything else is dropped. So every simulated reader knows every setting. I want a per-reader way to say "this firmware does not know these FuncIDs". The config already travels with each line, so a list in config_, unknownFuncIds, fits there. A record is kept only if it is a settings FuncID and is not in that list. I'd rather not change IsSettingsFuncId itself, because it is global and the point is one reader differing from the others.

The edge case: if every record is unknown, written ends up empty and the existing early return leaves the reader untouched. The list needs a field in SimulatedReaderConfig, and probably an <algorithm> include for std::find in this file. A test should start one reader with beep-volume's funcId in the list and check that import, load, set and clone fail on that reader while the others succeed.